The command table in the dispatcher test `EveryCommandWritesItsExactBytes` is not laid out the way the project's formatter lays it out. Entries are wrapped at different points than the formatter would choose, so every formatting run or check touches this test. Its layout should match the formatter's output, with the same commands, inputs and expected bytes as today.

The table in `EveryCommandWritesItsExactBytes` lists, for each command, its input and the exact bytes it must write. Some of these entries are grouped per line in a way the formatter does not produce. The `Password`, `Chroma`, `Raw`, `TakeOff`, `TakeOn`, `FadeRate`, `ChangeId` and `SelectLogo` entries break at points that leave room unused on the line before. This is the only thing wrong. No expectation is off. Fixing it by hand risks dropping or changing a byte string, so I keep every entry as a token-for-token copy and only move line breaks. I pull `Raw` up beside `Chroma`, put `TakeOff`, `TakeOn` and `FadeRate` on one line, and put `ChangeId` with `SelectLogo`. The lines before and after stay as they are.

There are some edge cases to check. The embedded escapes (`"\x04"`, `"\xff"`, `"\x10"`, `"\x05"`) and the `"AJ03" + std::string(3, '\0')` expression must come through exactly, since a changed escape would quietly change what the test expects. The order of entries stays the same, so any per-entry reporting stays the same too. Other files in this change probably get the same treatment, and I should confirm the formatter reports them clean as well. The test itself does not change. It should still pass as before, which shows that the move changed no behaviour.